After an encode finishes and the encoder closes its output, reading the result waits noticeably longer than needed before the process is reaped. The next queued task sits idle during that time. The encoder's exit should be noticed almost at once.

In EncodeRun::Read, once output hits EOF I call CloseOutput and then loop until kExitAfterEof has passed. Each pass first sleeps a fixed 20ms and only then calls TryReap. The encoder normally exits a moment after closing its output, so that first unconditional 20ms sleep is almost pure waste. A fixed 20ms poll also rounds every exit up to the next 20ms tick, and a run of short encodes adds that up. Shortening the interval everywhere would make the loop spin hard in the rare case where the process lingers.

My plan is to reap first and sleep only if that fails, starting at 100us and doubling each time up to the old 20ms cap, using std::min on microseconds, which needs <algorithm>. A prompt exit is then caught immediately or within microseconds. A slow one falls back to the current cadence. The kExitAfterEof deadline and the Stop() fallback stay as they are. A test should check that a process exiting right after EOF is reaped quickly and that one that never exits still gets Stop() after the deadline.